The command-line runner has no way to work with floppy disks. It can load tapes and snapshots, but it cannot put a disk image into drive A, start with a blank disk, set write protection, or save the drive after the run. Disk software (+3 DSK, TR-DOS) therefore cannot be scripted or tested headless. I want disk options on the command line. When a disk is given without a model, the runner should pick a model that can read it.

Right now TRunOptions holds the model, the Beta flag, ROMs, tape, snapshot and save-snapshot, and nothing about disks. BuildModel passes options.Model straight to SelectModel. The option struct is the natural home for four new settings: a disk to insert, a file to save drive A into, a blank-disk flag, and a write-protect flag. Write-protect defaults to true to match the GUI's "Protegido". I also need to know whether --model was actually given. If it was, an explicit model always wins. If it wasn't, the default of 1 ("48 Kb") has no floppy controller, so the disk should be allowed to choose the model.

A bool ModelGiven, set by the --model handler, is simpler than turning Model into a sentinel value. Insertion has to come after the snapshot load and before audio and tape. Saving the disk happens in SaveMachine. Asking for a disk on a model without an FDC should raise an error rather than be silently ignored. Tests should check: the model inference with and without --model, the no-controller error, a bad extension being rejected, and --save-disk failing when the drive is empty.